Advanced runs with the temperature box (calibration, calibration with retest, and retest, including the retest the worker thread starts) have two gaps today. They start even when the links they need are down. Once running, they keep going when the chamber stops reporting its temperature, so every target test reads a stale value. A run should refuse to start unless its links are up. An advanced run whose chamber has gone quiet for too long should stop and say "chamber not answering". The same should happen when no reading has arrived since the run started.

Today, `startAdvancedCalibration` checks only `refuseWhileRunning()` and then asks for confirmation. It then checks `g_recording` and, for turntable types 2 and 4, the work-order details, before calling `beginRun`. `on_pushButton_advanced_retest` follows the same pattern. The thread-started retest, `on_pushButton_advanced_retest_started_from_thread`, goes straight to `beginRun` with no running check and no link check. The periodic handler `_ackTimeout_hothouse_ctrl_advanced` reads the current temperature from `textEdit_hothouse_current_temperature` and passes it to `AdvancedCalib::tick`. It has no way to know whether that text is fresh. When the chamber goes quiet, the run keeps acting on the last value shown.

For the start side, I'll call `runLinksUp(run)` with the specific `RunGuard::Run` in every entry point. I'll put it before the confirmation dialog so the operator isn't asked a question that will be refused anyway. In `startAdvancedCalibration` I'll compute the run value once and reuse it for both the link check and `beginRun`. The thread-started path also gets `refuseWhileRunning()`. Without it, a second start could slip in while another run holds the guard, since that path never asks anything.

For staleness, the script-driven chamber run already has a stale check, probably `chamberNotAnswering` taking a start time such as `m_chamberScriptStartMs`. I'll reuse that check rather than write a separate age test for the advanced timer, so both kinds of run share one limit. The per-run start time matters. If no temperature has come since the start, the clock counts from the start, not from some old reading before the run, which would stop the run at once. So I'll add `m_advancedRunStartMs` to the header and set it from `monotonicMs()` right after each successful `beginRun`, in all three start paths. In the tick I'll stop only while `m_advancedRun.running` is set, so a late timer fire after a stop does nothing. I'll call `stopActiveRun(tr("chamber not answering"))` and return before the stale temperature is read.

I still need to confirm that `stopActiveRun` for an advanced run stops `hothouseAdvancedTimer` and re-enables the greyed-out button. The test expects both. Existing tests that start advanced runs will now be refused unless the hothouse, DC power and turntable connection flags are set, so those tests need a helper that raises them. The test that uses the real turntable worker should clear the turntable flag afterwards so the worker's own link state counts.

The new test should start an advanced retest and wait until the run reaches phase 1 on fresh temperatures. It then mutes the chamber and checks several things. The guard must go idle within `chamberStaleLimitMs()` plus a small margin. Exactly one "Advanced retest stopped: chamber not answering" notice must appear. The advanced timer must be inactive and the retest button enabled. Finally, it unmutes the chamber and waits for a temperature to show again before the next test.